The menu screens of the ported programs draw their coloured panels: filled rectangles with a thin border at fixed positions. Today the shared UI helpers offer no way to build such a panel. Each screen would have to repeat its own frame and stylesheet code, and the panels would drift apart in look. Screens need one common way to place a named, filled, bordered panel.

The shared helper file already builds named widgets at fixed places, such as placedLabel, and it offers colour helpers like setTextColor and setBackgroundColor, which set a palette role. Nothing there makes a bordered panel, and a palette fill cannot draw a border. The new distribution demos and the menu screens need panels with a one-pixel border, and the border colour should default to pure blue. I'm adding placedPanel, which creates a QFrame, gives it the control name as its object name, sets its geometry to the given rect, and applies a stylesheet for the fill and the border.

I scope the selector to QFrame#name so that child widgets of the panel don't inherit the background or border. That matters because labels placed inside the panel would otherwise pick up the rule. The header needs a QFrame forward declaration and the default border argument, and the source needs the QFrame include. A test should check that the object name, geometry and stylesheet colours all match what is passed in.